The helper that turns one side's texel spans into pixel spans returns a heap-allocated vector every time it is called. That happens every frame, and the result never holds more than two spans. The per-frame allocation should go away while callers keep iterating the spans as before. Callers must see the same spans: none, one merged span, or two disjoint ones.

Today pixelSpans returns a std::vector<PixelSpan>. It returns an empty one when texels.start >= texels.end. It returns just the main span when the wrap span is empty, and the two spans when wrap.end < main.start or main.end < wrap.start. Otherwise it widens main to cover both and returns that one span. The bound is plain from the logic: at most two spans. Even so, each call goes to the heap, and these spans are found every frame. I want a fixed-capacity value that lives in place. A small struct holding a std::array<PixelSpan, 2> plus a count does that, and begin() and end() over the first count entries keep range-for working at the call sites.

I could return a pair with a flag or an optional second span. That would make every caller branch on it, though, and the range form keeps their loops as they are. The returns become {{main}, 1} and {{main, wrap}, 2}, and a bare {} still gives count 0. With <vector> gone I add <cstddef> for size_t. The callers probably only iterate, but I should check that none use vector-only calls like size(), empty() or indexing. A test should cover all three cases, checking the count and the span bounds, including the merge when the spans touch or overlap.